Exporting a mesh to Wavefront OBJ replaces two files: the material file, then the OBJ file that names it. If the program stops between those two steps, for example in a crash or power cut, the old OBJ file is left reading a material file that has already been overwritten, or a new material file is left where there was none. The in-memory rollback only helps when the second write fails while the program is still running. An export should replace both files as a set. After an interrupted export, the next import or export of that OBJ file should restore the old pair, so users never end up with a mismatched pair.

Today `qvx7_ExportToWavefrontOBJ` writes both files whole beside their places with unsynced `plat_WholeFileWriter`s. It commits the material file, then the OBJ file. Before writing, it reads the old material text into `oldMaterials`, or notes with `lstat` that none existed. If the OBJ commit fails, it writes those old bytes back or unlinks the new file. That covers a failure the process sees, but nothing covers a process that stops between the two renames. In that case the old OBJ file now reads the new materials, and nothing remembers what was there before. The restore path has its own weaknesses: it needs the old file to be readable up front, and its rewrite goes through `plat_WriteWholeFile`, which can fail too.

The level-save code already moves to `plat_CommitTogether`. That function keeps each replaced file under a hard-link mark and marks each new file as in a save, the last file's mark going on last. On failure it puts back what had gone in. `plat_PutBackStoppedSet` undoes a set that was stopped part way. I want the export to use the same mechanism rather than grow its own journal. Both writers become synced, which gives the same guarantee against power loss that the level files have. `plat_CommitTogether` reports the index that did not go in. Index 0 means the material file failed and anything else means the OBJ path, so the error message keeps naming the right file. All of the `oldMaterials` bookkeeping goes away.

Recovery needs the full list of paths such a set may hold, with the OBJ file last, because the stopped-set check keys on the mark of the new file at the last path. The material file an export picked depends on the folder state at the time: `X.mtl`, `X_2.mtl` and so on, up to `kMaterialFileChoices`. After a stop, that state may differ. So I list every choice, which means taking the name-building expression out of `MaterialFileToWrite` into a small `MaterialFileChoice(first, k)` that both places share. Then `qvx7_PutBackStoppedOBJExport(path)` builds that list and hands it to `plat_PutBackStoppedSet`. Putting back a kept file at a choice that the stopped set never touched should be harmless, because only that set's marks exist.

The put-back runs at the top of the export, before `qvx7_MayWriteMeshFile` and `MaterialFileToWrite`. Both of those judge the folder and the OBJ file's current material list, and they must see the restored old pair, not a half-replaced one. The comment promises the import path does the same. That call belongs in the importer and still needs a look there, and the function probably needs declaring in the shared header.

Edge cases I want to keep in mind. A folder that refuses hard links makes `plat_CommitTogether` go in without marks, as before, so the export still works, only without crash recovery. If a put-back is itself stopped, it is left to run again next time. A finished export may leave stray marks, and the next call clears them. Where the material file is new, an interrupted set must remove it rather than leave an orphan. The rule that skips material files read by other OBJ files stays in `MaterialFileToWrite`, unchanged.

Tests should check several things. An export whose OBJ commit fails leaves the old OBJ and old material bytes, and no new material file where there was none. A simulated stop after the material file went in, with marks left in place, is undone by the next export and by the next import. The undo should restore the old material file, or remove a new one, and leave the OBJ file untouched. A normal export leaves no `.saving-` leftovers, and a second export after it behaves exactly like the first.